When a device's comment is changed from the configuration pages, the device table keeps showing the old comment until the next poll refreshes it. If polling is stopped, the new text never appears. After a successful comment write, the table should show the new comment right away, whether or not polling is running.

Today WriteComment in TDeviceConfigWrites goes through writeOne. On success it stores the padded text in Device_.Comment and calls reportDevice, which journals the change. Nothing tells the device table to redraw. The grid only picks up the new value when a poll cycle reloads it, so with polling off the user keeps seeing stale text. The simplest fix is to call Hooks_.ReloadStringgrid() from the same success callback, right after Device_.Comment is set. That way it only fires when the device accepts the write. A reply of the wrong length, or any other failed write, leaves both the record and the table untouched. I would rather not start a poll or change when the poll loop refreshes, because that couples a config write to polling state.

In the ConfigWritesTest CommentNamesAndChecksum test I create a TDeviceTableModel, load it once, and point hooks.onReload at its ReloadStringgrid. After the write succeeds I check that column 7 of row 0 equals d.Comment, so the new comment is shown without waiting for a poll. Column 7 is probably the comment column; I still need to confirm that against the model.